Window lookup by name in FindWindow and gauge-name matching each carry their own copy of the blank-stripping, lower-casing comparison. If one copy changes, the two drift apart. Both should share one definition in the host library, so hand-written window titles and gauge names always match under the same rule.

Today FindWindow builds a local lambda, `folded`. It drops every character IsBlank accepts, lower-cases the rest through unsigned char, and compares the result against each window's title and section. The same logic already exists as Folded in the gauge-parsing helpers, next to Lower and SplitCommas. The only reason for the duplicate seems to be that Folded lives in a module the panel code does not use. I move Folded into drennomar::host next to IsBlank, documented as the rule for names written by hand. The old helpers header re-exports it with a using-declaration, the same way it already does for IsBlank. That way gauge callers keep compiling unchanged, and FindWindow can call host Folded directly.

Behaviour should stay identical, because the body is copied verbatim. A test should pin down that "Main Panel", "mainpanel" and a tab-separated spelling all find the same window, whether by title or by section. It should also check that an empty or blank-only name still compares equal to an empty title, as it does now. One thing needs a look: any other translation unit that defines its own Folded could now clash.